Thin lines and enlarged bitmaps in rendered EMF files look softer than they did where the drawing was made. A one-pixel line at a whole coordinate comes out as two faint half-grey rows instead of one solid row. A small bitmap stretched up is blurred, when it should show crisp, square, repeated pixels. Only drawings that ask for halftone stretching should get smoothed enlargement. The player should honour the file's stretch mode and put hairlines on the device's pixels, so that previews of diagrams, charts and icon-based metafiles look the same as in their source.

Today the stroke path in the fill-and-stroke routine calls painter_.strokePath with MakePen() under whatever transform is already set. An EMF coordinate names a device pixel, but in Qt a whole coordinate is a pixel edge. A one-device-pixel pen centred there therefore covers half of two rows, and antialiasing greys both. The bitmap drawing routine sets LogicalToBitmap() and draws with smooth pixmap transform always on. The player also ignores SetStretchBltMode, so it cannot tell a plain stretch, where pixels repeat, from a halftone one.

For strokes I shift by half a device pixel, expressed in bitmap units through deviceToBitmap_.m11() and m22(), and only for thin pens. Shifting every stroke would move thick outlines off their fills, and a whole-path shift is far simpler than snapping coordinates one by one. "Thin" means a cosmetic pen, or a pen whose width times the device scale is at most 1.5. I get that scale from the square root of the absolute determinant of dc_.world times PageToDevice(), so mirrored mappings still work. NoPen is skipped. The offset reads only the diagonal of deviceToBitmap_, which probably holds because that mapping is a scale. I still need to check that the next drawing call resets the transform I leave behind. The companion player is moving its points to pixel centres in the same spirit.

For bitmaps I record dc_.halftone when the stretch mode is 4 (HALFTONE). I compare the target rectangle mapped to bitmap pixels with the source size, and turn smoothing off only when the image is enlarged on either axis and halftone was not asked for. Shrinking stays smooth, because dropping pixels looks worse than averaging them. Afterwards I set the hint back on, which assumes the painter normally runs with it on, as its restore suggests. The new kSetStretchBltMode is 21.

Tests should use the writer's new 16-bit polyline helpers. One draws a one-pixel horizontal line at a whole y and asserts that exactly one row is dark. Another stretches a tiny two-colour bitmap several times larger and checks for hard edges with no blended colours. The same stretch after setting the mode to 4 should produce blended pixels. The clip-region helper can confirm that clipping still lines up with the shifted strokes.